Feeding the terminal a REP sequence (CSI n b, "repeat the last character n times") before anything has been printed makes libvterm loop forever, and the whole emulator hangs. A program's output, or any stray bytes, can freeze the terminal this way. REP should be handled without libvterm. When nothing has been printed, it should do nothing. Otherwise it should repeat the last printed character, combining marks included, as many times as asked. It must stop at the end of the line without wrapping, and it must count double-width characters correctly.

Today every byte passes through ParserGuard, which trims over-long CSI parameter lists and then forwards the bytes to vterm_input_write. REP reaches libvterm untouched. libvterm loops forever when it repeats a character of width 0, and that is exactly the case when nothing has been printed yet. A cap on the count alone would not help, because the loop is about width. So REP has to stop reaching libvterm.

The guard only sees bytes and does not know the last glyph, while the emulator does, because putglyph is called for every printed cell. My plan is to give the guard a Repeater callback. The guard recognizes CSI ... b and first sinks everything before the sequence, so putglyph has run for any preceding text. It then sinks any C0 controls found inside the sequence, because libvterm would execute them there. After that it asks the repeater for text and feeds that text back in as ordinary UTF-8, so libvterm prints it with the current pen. In TerminalEmulator::Private I record lastGlyph in putglyph as the base character plus marks. I record lastGlyphWidth as well, set to 0 when chars[0] is 0. Both are cleared in reset().

repeatLastGlyph returns nothing when the width is 0. Otherwise it computes room as (cols − cursorCol) / width and clamps the count to 0..room, so REP never wraps and a wide glyph never splits at the edge. Only the first parameter counts, and digits stop accumulating once count reaches 100000. A missing or zero count becomes 1. The repeater is an optional parameter defaulting to empty, and an empty repeater just drops REP, so other users of ParserGuard keep compiling. The guard should treat only parameter bytes (0 through ;) or an immediate final as REP, so that private-marker forms are not taken for it. I should check that cursorCol is still accurate when REP is handled, since movecursor keeps it.

The test should feed REP before any text and expect an empty line with no hang. Then "ab", CSI 3 b, "c", and a bare CSI b should give abbbbcc. CSI 99 b should fill the line to ten columns with the second row left empty. A CJK character repeated twice on the next line should check width handling.